Code that runs its own libcurl transfers, such as a downloader handling ranges and resumes, cannot reuse this component's network settings. It would have to duplicate the address encoding, the port box, the proxy, the login, the protocols and the timeouts, and those copies would drift apart. Such code should be able to get a handle set up exactly as Fetch sets one up. It also needs the same failure numbers and the current time limits.

Today Impl::configure resets the handle and then does two jobs in one pass. It applies everything that comes from Settings: the URL encoded with the port box, the proxy (none when the box is empty), credentials, protocols, user agent, keep-alive, connect and server-response timeouts. It also wires onRequest, onBody and onHeader to our own Transfer. I'll move the settings part into applySettings, taking followRedirects as a parameter. configure keeps the reset and the callbacks and calls applySettings. A public configureTransfer(void*, address) then applies the same settings to a foreign handle without resetting it, with redirects off. A null handle is simply ignored, and libcurl is initialised once before use. Taking void* keeps curl out of the header. The stall watch stays in fetch() and can't travel with the handle, so I expose timeouts() and document that the caller must watch stallSeconds. I also expose failureNumber so callers get the same error codes that OpenURL and Fetch give.

The test should drive raw easy handles against the local server. It needs to cover the proxy with and without a port, the port box, the path encoding (a space becomes %20), and the login accepted versus a 401. Over the whole loop, /pagina.htm should be hit only once, which proves the 302 from /vecchia.htm is not followed.